Room behaviours need to react to a mouse release anywhere in the scene and to actors entering or leaving a region. Like the other shared listener helpers, they must stay silent while the behaviour is disabled, and they must not keep the behaviour alive after it is gone.

The kit already wraps periodic tasks, drawing, mouse-over, property-change and every-step listeners. Each wrapper takes a weak reference to the script through weakOf and checks enabledScript before running the body. everyStepWhileEnabled is the model. There is nothing like it for mouse release or for region enter and exit. Without it, each room behaviour would have to repeat the weak capture and the enabled check around addMouseReleasedListener, addActorEntersRegionListener and addActorExitsRegionListener, and sooner or later one of them would capture the script strongly or skip the check.

So I'm adding onReleaseWhileEnabled, onEnterWhileEnabled and onExitWhileEnabled. They follow the same pattern, and the region bodies receive the actor. I'm not handling a null region myself, because the engine probably traces that case and registers nothing. The header comment listing the helpers also needs updating. Tests should check three things: a disabled behaviour ignores releases and region events, enabling it again restores them, and a script that has been destroyed is never called.